The board information form and the production test form both build the same "Test Program" block by hand. That block is the caption with its "Testing Status : " summary label in green, the bordered tests frame, and the two "File to Download..." labels. The copies must be kept in step manually, so a change to object names, text or colour in one form can silently drift from the other. The block should be built in one shared place, and both forms should keep their current appearance, object names and button layout.

Today TBoardInformationForm::BuildTestsPanel and TProductionTestForm::BuildTestsPanel repeat the same steps. Each creates the "Test Program" caption and renames it "Label_Tests". Each creates Label_TestSummary with "Testing Status : " coloured kStationGreen and wraps the two with CaptionWithLabel. Each borders the TProductionTestsFrame as "Border_Tests" and makes Label_DownloadFile_Hard and Label_DownloadFile_Soft, grouped into a Section. Only the buttons differ. The board form has Download Now and Close. The test form has Add Pass, Add Fail and Download Now, with the file labels placed between them.

I will move the common part into a small helper in a new programme_widgets header. It takes the tests frame and the parent panel and returns a struct exposing Caption, Summary, DownloadHard, DownloadSoft, the composed CaptionBar, TestsBorder and the Files section. The struct returns the raw labels and the composed containers separately, so each form can still assign its testsCaption_, testSummary_, downloadHard_ and downloadSoft_ members for later updates. Each form can also place Files wherever its own button row needs it. Building the whole panel in the helper would not work, because the button rows differ in content and order. The tests frame stays constructed by the form, since it needs *this and controller_.

Both forms must include the new header. The helper has to reproduce the object names, texts and colour exactly, because other code probably finds widgets by name. A test should build each form and check that Label_Tests, Label_TestSummary, Border_Tests and both download labels exist with the expected text and parent. It should also check that the stored member pointers are those same widgets.